The helpers that create a private temporary file, append bytes to it and rewind it are declared and defined in the input-stream code, next to the spooling of unseekable input. Other parts of the program now need a scratch file too, and should not have to depend on the input layer to get one. These helpers should sit with the common file-descriptor utilities, and input spooling should behave exactly as before.

Right now CreateTemporaryFile opens an O_TMPFILE in TMPDIR, or in /tmp when TMPDIR is unset or empty. If the file system refuses that, it falls back to mkostemp on a "qvvcard-input-XXXXXX" name and unlinks it at once. WriteToTemporaryFile loops until every byte is written and retries on EINTR. RewindTemporaryFile seeks back to 0. All three throw through ThrowErrno, and SpoolToTemporaryFile is built on them. Their declarations sit in the input header. I could have new callers include that header, but that would pull stream code into places that only want a scratch file. So I am moving the declarations into common/fd.hpp beside UniqueFd, and I am rewording the comment. It now says "anonymous where the file system allows", because the fallback is a named file that is removed right away.

The input header will include common/fd.hpp, so SpoolToTemporaryFile and anything else that includes it still sees the three helpers. The bodies have to move into fd's source file. That file then needs <fcntl.h>, <unistd.h> and <cstdlib>, plus access to ThrowErrno, and I still need to check where ThrowErrno is declared. A test should show that spooling a pipe still works. It should also write, rewind and read back a temporary file, and cover the case where TMPDIR is empty and the helper falls back to /tmp.